Today, when fsync of an image file fails with EROFS, it is treated as success. Ext4 returns EROFS for every fsync once it has aborted its journal after an I/O error, so the writes are actually lost, yet the run reports them as written and the map marks those areas finished. A failed fsync should count those writes as lost, and there needs to be a way to test that.

Right now flushFd retries fsync on EINTR and then reports success when the call returns 0 or fails with EINVAL or EROFS. EINVAL is fair: pipes, sockets and /dev/null keep no data, so nothing can be lost. EROFS is different. It is what ext4 returns on every fsync once its journal has aborted, and the data held in the cache is gone. I'll move the decision into a small predicate, fsyncErrorLosesWrites, that treats every error except EINVAL as lost writes, and have flushFd use it. A unit test can then check it directly for EROFS, EIO, ENOSPC, EDQUOT and EBADF, and check that EINVAL is still excused.

An end-to-end test needs a file whose fsync fails with EROFS. The FUSE failing-disk daemon is the natural place for that. It gets a --fsync-erofs option: when set, its fsync handler returns -EROFS instead of calling fdatasync. The option has to be parsed, added to both options structs, and passed on in daemonArguments. The test sets flushIntervalBlocks to 0 and then checks three things: the result is not clean, blocksNotWritten equals the image size divided by kTransferBlockBytes, and no map area ends Finished.